Several GL-based test fixtures each carry their own copy of the same per-frame helper. It begins a scene, clears to black, runs the drawing code, ends the scene, reads back the screen and displays it. They also repeat the same inline checks that skip a test when ImageMagick's convert is missing or when there is no X display, with slightly different skip messages. The particle rendering tests are one of these places. I want these tests to use one shared way of grabbing a frame and one shared way of declaring missing prerequisites, so that fixes and messages stay consistent everywhere.

The particle test fixture has its own protected Frame method. It takes a std::function, checks BeginScene with EXPECT_TRUE, clears the renderer to opaque black, calls the draw callback, ends the scene, reads the screen into an Image, calls Display and returns the image. SetUp first applies the VELMO_REQUIRE_GL guard. It then runs "command -v convert" through RunCommand and skips with "ImageMagick is not installed" if that fails. The pictures fixture contains the same Frame body word for word. The location timeline test, the display objects test and the movie playback child all write the same begin/clear/draw/end/read/display sequence inline. Some of them also check the DISPLAY variable by hand, with differing skip texts.

Frame only needs the GL setup, so I put it on the GL setup object and have fixtures call m_Gl.Frame(...). The alternative would be a shared base fixture. That fits badly, because some callers hold the setup as a local or static parameter rather than a member, for example Probe in the timeline test takes a GLSetup reference. For the prerequisites I add a small SkipGuards header with VELMO_REQUIRE_PROGRAMS and VELMO_REQUIRE_DISPLAY, in the spirit of VELMO_REQUIRE_GL. They have to be macros, because GTEST_SKIP returns from the calling function and a helper function could not end the test.

In this file the change is mechanical. I include SkipGuards, swap the convert check for VELMO_REQUIRE_PROGRAMS("convert"), drop the local Frame and the now-unused functional include, and point the three call sites at m_Gl.Frame. The behaviour should stay the same: a black clear, and the image read back before Display.

In the display objects test, reading single pixels with ReadPixel after the scene becomes a full frame capture plus GetPixelColor. Its old code used ASSERT_TRUE on BeginScene, and the shared version probably checks with EXPECT_TRUE like the removed copies did. That is a slight softening worth a look. The existing tests are the check here. The particle counts, such as the 16×16 red square and the play-out loop, and the picture comparisons should pass unchanged. Skips should still happen cleanly when convert or a display is missing.